The stats-file tests have two problems. The win-record encoding test compares the encoded bytes against an expected literal that cannot match: the padded winnings field in the expected text carries one space too many, so the literal is 57 bytes while the same test asserts the record is 56. Separately, this test file defines its own private helper to read a whole file back into bytes. That kind of helper belongs with the other shared test support code rather than being copied into each test file. Fix the expectation and reuse the shared file-reading support.

The test WinRecordsAre56BytesOfPaddedAnsiText first asserts that encodeRecord produces kVoitotRecordLength bytes, then compares against a hand-written literal. Counting that literal field by field, the name with its padding fills 15 characters plus 9 for the year column. The day, the three small counts and " 10" follow, then the winnings, then trailing spaces. The winnings are written as three spaces followed by "1,250", eight characters, which puts the total at 57. The record is 56 bytes and the assertion just before says so, so this EXPECT_EQ can never pass. The right field is two spaces and "1,250", seven characters, which brings the literal to exactly 56 and lines up with the other right-aligned columns. I'm correcting the expectation, not the encoder, because the record length and the other fields already agree with the format.

The anonymous-namespace readAll in this file opens a QFile read-only and returns its contents. It ignores whether open succeeds, and nothing else can use it. Two tests use it to check the raw bytes after appends: AppendingGoesAfterTheLastCompleteRecord and AFailedAppendKeepsTheRecordsThatWereThere. I'll drop the local copy and include the shared support header, calling readBytes from it instead. The name readAll also duplicates QFile's member name, which is a minor readability cost. I still need to confirm that the shared helper returns an empty QByteArray for an unreadable file, so the comparisons fail cleanly rather than crash. The test target's include paths must also reach the support directory.

The QFile include probably stays, since other tests here may still touch files directly; I'll check. What the tests should pin down stays the same: exact 56-byte padded ANSI layout with Latin-1 ä, decode round-trip of name and winnings, appends concatenating whole records, and a failed append leaving the file's existing bytes untouched.